Reading a map is slower than it should be. Every whole-map read, and every single-key get, jumps from each map entry into the op table to check whether the op is still visible and to decode its value. A map's ops sit wherever they were integrated, so a large map read is mostly cache misses. Map reads should touch only the map's own compact data. List and text walks without overwrites should skip the per-element winner search. Users also want to walk a document from the root through nested objects via `Document::view` without looking up each child by id. All of this must read identically after save and load.

Today `Object::MapEntry` holds only a key index and an op index. `for_each_key_winner` calls `is_visible(m_ops[entries[i].op])` for every entry, and the caller then runs `value_of(op)`, which reads the 48-byte `Op` again to decode it. `Document::get` on a key goes through `winner_at_key` and `value_of` in the same way. The entries of one map are contiguous, but their ops are spread across the op table in integration order. The key scan is cheap; what costs is the dereference into the table.

I could reorder the op table by object. But ops are appended as they integrate and `m_op_index` addresses them by position, so that change would reach everywhere. Copying what reads need into the entry is simpler: the value payload, length, type, action and a visibility flag. `map_entry(op)` builds an entry from an op. `value_of` gets an overload that takes an entry, and both overloads share `decode_value`/`decode_scalar`. `winner_entry_at_key` replaces `winner_at_key` and returns the entry itself. `string_of` becomes public so the view code can hand out string views straight from a `PackedValue`.

Visibility is the one copied field that changes after insertion: an op stops being visible when it gains a successor. So I need `refresh_map_entry(op)`. It skips sequence objects, uses `key_range` to find the entry for that op, and recomputes `visible` from the op record. Every place that adds a successor must call it, in the applier and probably the local-change path, and those need checking. Delete ops never enter `map_ops`, so only their targets need refreshing. Loading must build entries only after successors are known, or every entry will claim to be visible. Counters stay correct because `decode_scalar` still adds `counter_value(op)` when it decodes, instead of caching the sum.

For make ops, `decode_value` reads the made object's index from the payload. It takes the id and type from `m_objects[made]` instead of rebuilding them from the op and its action. That keeps the decode within the object table. `made_type` and `is_make` leave the implementation file and become `made_object_type` here and `is_make_action` beside `Op`, because the loader and applier probably need them when they create objects. `m_objects` moves to `LargeTableAllocator`, since reads now land there as well as in `map_ops`.

On the sequence side, when `m_elem_ops` is empty nothing has been overwritten, so a visible element is its own insert op. `for_each_element_winner` can then pass `elem` straight through and call `winner_among_element_ops` only when overwrites exist. `ObjectView` and `ListPrefetcher` need friend access for the same direct reads. `Document::for_each_entry` and `for_each_element` then go through `view(obj)`.

The main risk is a stale `visible` flag, so the tests should compare every read path against every other. That means view walks against per-key and one-pass reads by id. It should be done on a document with concurrent conflicting edits, where some key has two visible values, and again after `save` and `load`, so that rebuilt visibility is checked too. Nested objects reached through a parent's value should match their reads by id. A view's `is_object`, `scalar` and `string` accessors should agree with `value()`, and non-object values should give an empty view.